msktool can build, list, check, sign and unpack update packages, but it cannot install one the way the unit's update does. An extract only writes files into a folder; it does not replace an application folder, survive a run that is cut off, or act differently when the volume is nearly full. I want an `install PACKAGE APPFOLDER --password P [--dry-run]` command. The package's tree should replace the folder, and a refused or failed run should leave the folder exactly as it was. A killed run should be finished or rolled back by the next one. This lets the update path be exercised and checked on host folders.

Today msktool has create, list, verify, extract, keygen and sign. The only command that writes a tree is extract. It locks DEST and refuses a second writer with "another extract is writing into it", but it merges files into the folder rather than replacing one. So nothing on the host does what the unit's update does. That update replaces the application folder with the package's root contents, whatever the root is called, and keeps the old folder when something fails. Because of that gap, the staging, switching and recovery logic can only be trusted by running it on a device.

I want install to drive the same install logic the unit uses, in the package module behind MskInstall.h: its layout beside the folder, its phase record, its staging and switch. I could stitch install together from extract plus a rename in the tool, but that would test a copy of the behaviour rather than the behaviour itself. It would also leave the cut-run recovery unimplemented on the host. The tool still has to own three things: locking the parent for the run, reporting, and the dry run. The lock conflict can now come from either command, so the shared message becomes "another extract or install is writing into it". The existing extract test has to follow that wording. The tool's way of appending the table problem to an unpacker error also needs to return a string, not only fail, so that install can compose its messages from it.

Every refusal must come before the folder changes. That covers a wrong password, a stream that fails to uncompress halfway through the package, an entry path too long, a held lock on the parent, and a missing parent. A missing parent is its own error, and the parent must not be created. Path length is counted below APPFOLDER itself. A path of 259 minus the length of APPFOLDER plus one units must fit, and one more unit must be refused with the usual invalid-entry-path message. The dry run must check all of this, print the mode and the space it would use, and leave even an empty parent empty.

Recovery is the delicate part. A run killed while staging leaves "ap+" and "app.phase" next to the old "app". The next run, even one that then fails on its password, must roll that back first and say so on stderr. A run killed between the renames leaves "ap+", "ap-" and the record, with no "app" at all. There the next run must finish the switch, because the new tree is the only complete one. A dry run must only describe that state and change nothing. A record that cannot be read says nothing about what is safe to delete, so the run stops and touches nothing. An in-place refill recorded as cut is reported as a warning, and the new install replaces the incomplete folder.

When the volume cannot hold both trees, the folder is cleared and refilled in place. stderr gets a warning, and the summary says "in place" instead of "staged".

The tests need the tool run with environment assignments so they can cut it at a named step. The Tool helper gains an optional env prefix for that, and a killed run counts as either -1 or 128 plus SIGKILL, since the shell may sit in between. The tests should pin down the exact tree after each run and that the parent holds only "app" afterwards. They should also pin the exact summary prefixes and counts, the recovery messages, and the usage text. The in-place case needs a small tmpfs, so that test skips without root.